The helpers that read a file's bytes into memory in one piece and write bytes out raw exist only inside one benchmark. Other benchmarks, such as ones timing the new translation exchange reads, need the same raw-I/O baseline to compare against. The helpers should be shared by all benchmarks, not copied into each one.

Today one benchmark source defines RawRead and RawWrite in its anonymous namespace, along with a file-level Block constant of one mebibyte. RawRead opens the file unbuffered, allocates an uninitialized QByteArray of the file's size, and calls qFatal if the open fails or the read comes up short. RawWrite opens the file unbuffered, truncating it as it opens, and writes one Block at a time, calling qFatal on any short write. Because everything is in an anonymous namespace, no other benchmark can use them. Copying them into each benchmark would let the baselines drift apart.

I am moving both functions unchanged into the shared benchmark support file, next to BestOf, and declaring them in its header. The header gets a QByteArray include, and the source gets a QFile include. Block was used only by RawWrite, so I make it a local constexpr inside RawWrite and remove the file-level constant from the old benchmark, along with the two local definitions. Its callers should then resolve to the shared declarations, but that still needs a build to confirm. A test should confirm that the benchmark's reported raw timings and behaviour are unchanged.